The Backup and Restore items on the Customer window's menu do nothing when clicked. Choosing them should open the backup and restore windows, the way Setup already opens its window, so users can back up and restore their data from the main screen.

Right now Customer::mnuBackup_Click and Customer::mnuRestore_Click have empty bodies, so the menu items respond to clicks but nothing happens. The neighbouring handler, mnuSetup_Click, already shows the pattern: it wraps forms::Form::get<frmSetup>().Show() in vb::IgnoreErrors. I'll give both handlers the same one-line body with frmBackup and frmRestore, and add their headers next to frmSetup.h. I'm using IgnoreErrors rather than the vb::Trap with a label that btnPayments_Click uses, because opening a window has no error path worth reporting and it matches Setup.

The test file also needs the two headers. In InventoryAndVendorCommandsOpenTheirWindows, after the Setup check, I'll call each handler and assert that Form::isLoaded reports the form as loaded. I'll skip the visibility check done for frmSetup, since being loaded is enough to show the menu is wired. The frmBackup and frmRestore forms probably exist already, but I still need to confirm their header paths under books/.